A picture named in a page file can be a FIFO or a device, and today it is opened like any other input. A FIFO with no writer then hangs check and plot. A picture is read again while the plot runs, so it should be refused at once, at its place in the page file, with a message saying what it is.

InputFile is the one way the program opens what a command reads. Today it refuses only a folder ("FILE: is a folder") and files it cannot open, giving the system's reason. Configuration and page files may come from pipes or devices that are read once from the front, and there waiting for a FIFO's writer is right. Pictures are different, because they are read again during the plot. So I will let the caller say which kind of input it wants, with any as the default, so that the config and page-file callers keep working unchanged. picture_stream will ask for a regular file. I am not giving pictures their own opener, because then InputFile would no longer be the single place inputs are opened. The kind has to be checked before the open would block on a FIFO, probably with a stat first or by opening non-blocking and checking afterwards; I still need to settle which.

The refusal should name the kind: "is a FIFO, not a regular file" and "is a device, not a regular file". A symlink to /dev/zero counts as a device. Tests should pin down these messages for check and for plot, with the position p.pages:3:17. They should use an alarm so that a regression fails the test instead of hanging it.